RuntimeGuarder remembers its class in a single process-wide global, and its `__init__` uses that global when it calls `super().__init__("runtime_guard", app_context)`. If the module is executed more than once in a process, that global is overwritten. An older RuntimeGuarder class then calls `super()` with a class it did not define. Each class should always name its own defining class.

The class and its `__init__` also carry no signature, so `inspect.signature(RuntimeGuarder)` cannot report `(app_context)`. It should, and `RuntimeGuarder.__doc__` should still read as the plain description.

Today `build_guarder_class` creates the class by calling the base's metaclass with the prepared namespace. It stores the result in a static `g_class` and exposes it through `guarder_class()`. `guarder_init` ignores its first C argument and passes `g_class` to `PySuper_Type`. The `__init__` method is registered with a null doc. The class doc is only the plain sentence, so neither the class nor `__init__` has a text signature for `inspect` to read.

The root problem is that the class is tied to a process global rather than to what each method belongs to. Every time the module body runs, `g_class` is replaced. Any instance of an earlier RuntimeGuarder then runs `super(g_class, self)` with the wrong class, which fails or skips the intended base. The module side has the same pattern in `g_module`, and it is going away as the module moves to an exec slot. The class has to follow suit.

C functions have no `__class__` cell. Looking the class up by name in the module dict would break as soon as someone rebinds `RuntimeGuarder`. Instead I make the `__self__` of each method's builtin function an owner object created per class. `guarder_init` then asks that owner for the defining class. The owner is made before the class exists, while the namespace is filled, and it is pointed at the class once `build_guarder_class` returns. So `owner_class` can legitimately find nothing if something calls in too early. In that case `guarder_init` has to return null with the error set, rather than handing null to `super`. With `g_class` gone, `guarder_class()` goes too. Any remaining callers of it elsewhere still need a look, and they need another route to the class.

For signatures, `__init__` gets the doc `"__init__(self, app_context)\n--\n\n"`. The class is created with a `__doc__` that starts with `"RuntimeGuarder(app_context)\n--\n\n"` followed by the description. The type's internal doc probably keeps that prefix, and that internal doc is what `__text_signature__` reads. Right after creation I set `__doc__` on the class back to the plain sentence, so users see clean text. Using a macro for the sentence lets both strings share it without repeating the literal. If that attribute set fails, the build returns an empty result and the error propagates.

Tests should check several things:
- `inspect.signature(RuntimeGuarder)` reports `(app_context)`.
- `RuntimeGuarder.__doc__` equals the plain sentence exactly.
- `RuntimeGuarder.__init__` reports `(self, app_context)`.
- Constructing an instance still runs the base initializer with `"runtime_guard"`.
- When the module body runs twice, an instance of the first class still initializes through its own class's `super()` rather than the newer one's.